The test for the rechenzug20 form that checks judging of answers given by buttons and keys carries its own inline loop for replaying input steps. Other form tests need the same step replay, so the parsing should live in one shared place rather than be copied per test.

Right now the test in rechenzug20_form splits c.input on spaces and handles each step itself. A step starting with 'b' becomes a ClickOn of f->Befehl at the index parsed from the rest of the step. Any other step takes its second character and presses Return if that character is 'R'; otherwise it presses the key whose code is the character's upper-case form. This small grammar is probably repeated in other form tests that drive buttons and keys, and each copy can drift on details such as the 'R' rule or the upper-casing.

I am moving the loop into a shared helper, PlaySteps, which takes the form, the input string and a callable that maps a button number to a widget. Each form keeps its button array under its own name, so a lambda returning f->Befehl[n] lets the helper ignore that difference. Its behaviour has to match the loop exactly, including how a step is classified by its first character and how the second character becomes a key. After the call the expectations on Ergebnis, Richtig and Falsch stay the same and need no change.